The Dutch texts shown to users are spread as string literals across the upgrade window, the choice dialog and the form logic, and some are copied in more than one place. The explanation under the heading exists twice, and "&Annuleren" appears in both windows. This makes wording changes error-prone, and the copies can drift apart. I want every user-facing caption, question and error message to come from one shared place, with the screens looking and behaving exactly as they do now. The identical window procedure that both windows carry should also be shared.

Today the upgrade window builds its controls from the `kControls` table, where each entry holds a `const char*` caption written inline. Examples are "&Installeren", "&Annuleren", "&Zoek locaties", "Kelvaro map:" and the long explanation containing the byte \xEF. The constructor throws "Het venster kan niet worden gemaakt." when the window cannot be made. The form logic sets Label2 to the same explanation in `EntrySequence`, and the choice dialog writes its own "&Annuleren", caption and error message. Each window class also has its own static `Procedure`. The two copies are the same apart from the cast: store `lpCreateParams` in `GWLP_USERDATA` at WM_NCCREATE, forward to `HandleMessage` when the stored object still owns this window, and otherwise fall back to `DefDlgProcA`.

I'll move all these texts into a shared texts header that both windows and the logic include. The caption column of `ControlSpec` becomes `std::string_view`, so a table entry can name a constant directly while the empty "" entries still work. This only holds if the constants are usable in a constexpr initializer, so they need to be constexpr views. `CreateChild` already takes `std::string_view`, so the child creation loop needs no change. The two places that need a terminated C string or an owning string must build a `std::string` explicitly. Those are the `std::runtime_error` message and the choice dialog's `CreateWindowExA` title.

The texts must stay byte-for-byte what they are now. The windows are ANSI, created with `CreateWindowExA`, so "geïnstalleerd" has to keep the single \xEF byte rather than become UTF-8. The install button and Label1 are marked as stored captions padded with blanks (`trailingBlanks` 58 and 32). I'll name their constants `StoredInstallButton` and `StoredHeading` so the distinction is visible, and check that their contents match the old literals exactly. `FormCreate` trims the bnExtract text anyway, but the stored form should not change silently. Label1's initial "Kelvaro map:" is separate from the headings the logic sets later, "Kelvaro Upgrade" and "Kelvaro Schermhelp", so those get constants of their own.

For the window procedure, one option is a common base class with a virtual `HandleMessage`. That would add inheritance to two `final` classes that have nothing else in common. A function template, `OwnerProcedure<Owner>`, placed next to `RegisterDialogClass`, produces one plain WNDPROC per class with the same body as today. Each class then declares it as a friend so it can reach the private `window_` and `HandleMessage`. The choice dialog's destructor clears `GWLP_USERDATA` to 0. The template keeps the null check and the `window_.get() == window` check, so late messages still go to `DefDlgProcA`. The template's comment records that contract. The one-line WM_SETCURSOR condition is only reformatted, and its behaviour stays the same.

Other places change with this. The form logic switches its question, button meanings, title and headings to the constants. Its local `Trimmed` and `ProgramFilesRoot` helpers give way to shared utilities. `IsBlankText` uses a trimmed view instead of `LowerTrim`. I still need to confirm that the shared trim treats blanks and control characters the same way the old helper did.

A test should check that every constant equals the previous literal, including the \xEF byte and any padding on the stored captions. It should also check that Label2's text is the same constant whether it comes from the control table or from `EntrySequence`. For the procedure, a test could create each window and confirm that messages reach `HandleMessage`, and that after the choice dialog is destroyed, user data 0 routes messages to the default dialog handling.